Code that used to subclass a window, swapping in its own window procedure to watch or answer messages before the window does, has no equivalent today. A window's messages go straight to its own handling, so a helper cannot intercept messages of a window it did not create. We need to hook into any window by handle via `platform::AddMessageFilter` and `platform::RemoveMessageFilter`. The hook sees every message before the window, can answer it outright, stacks newest-first, and can be removed at any time, even from inside itself. This must still work if the window is destroyed mid-message.

Right now Dispatch pushes a Current record, calls wnd->WindowProc, and copies current.defaultReached back to the caller. There is nothing between the dispatcher and the window's own procedure. The only way to change handling is to derive from CWnd, which an outside helper cannot do for a window someone else made. Every path that reaches the window goes through Dispatch, probably including sent, posted and user input, and the new caption-drag code's WM_NCHITTEST query. So a check placed at the top of Dispatch sees everything a subclass would.

I'll keep a list of (id, MessageFilter) pairs per window. This means WindowData has to gain a filters member in the internal header. The public declarations go next to PostMessageOwning. I'm choosing a list rather than a single replaceable slot so that independent helpers can chain, as stacked subclasses do. Ids come from a process-wide counter that starts above zero, so 0 can mean "no such window". AddMessageFilter also refuses an empty std::function.

The hard part is reentrancy. A filter may remove itself, remove others, add new ones, or destroy the window, and any of these invalidates the vector and possibly the WindowData. So RunFilters first snapshots the ids and walks them from newest to oldest. Before each step it checks again that LookupWindow(hwnd) still returns the same CWnd, and it finds the id again. An id that has meanwhile gone is skipped. Filters added during the walk do not see the current message. I copy the std::function before calling it, so a filter that erases itself does not destroy the object it is running in. If the window disappears, I report the message as handled, because nothing is left to run WindowProc on. When a filter claims the message, defaultReached is set to false and its result is returned unchanged.

Tests should cover:
- newest-first order, and that a true return stops both older filters and WindowProc;
- the result value reaching the sender;
- a filter removing itself, and another removing a filter not yet run, which must then be skipped;
- a filter that destroys the window, with no crash and WindowProc not called;
- AddMessageFilter returning 0 for a bad handle or an empty filter, and RemoveMessageFilter returning false for an unknown id and for a second removal.

I still need to check that the filters are cleared together with the window's data when the window is destroyed.